The editor windows (the program window, Find, Replace) each carry an identical copy of the logic that applies a language file's font name and size. Dialogs also save and restore their positions with the same boilerplate. This duplication should go, so that language-font behaviour stays consistent and is kept in one place.

Today TFrmPrg::SetLanguage loads the language sections into a TLangFont. If the font has a non-empty Name or a non-zero Size, it copies the window's current QFont, sets the family and/or point size, and calls setFont. The Find and Replace dialogs repeat this block with only the variable name changed, and their show/hide handlers read and write positions through GET_INT_KEY/SET_INT_KEY. I plan to add a small shared helper header in editor/window offering ApplyLangFont. Each window then only includes it and calls it with itself and the loaded font. The dialogs also get helpers that move to and store their place.

The helper must keep the exact behaviour. When both Name and Size are empty or zero, the font is left untouched. Otherwise only the fields that are set change, and all else is inherited from the current font. This file no longer needs its QFont handling inline. A test should check that an empty font leaves the widget font unchanged, and that setting only a size or only a name changes just that property.